Saving many rows against the embedded SQLite database is slower than it needs to be. Each procedure call opens and releases its own uniquely named savepoint, and SQLite re-parses those commands every time. Bulk saves should stop paying that per-row parsing cost, with the same transactional behaviour.

Right now `Connection::call` names each savepoint `proc_` plus an ever-growing serial. `SqliteEngine::command` passes every string to `sqlite3_exec`, which prepares, steps and finalizes it each time. A save that calls a procedure per row therefore parses a fresh SAVEPOINT and RELEASE text for every row, and no text ever repeats. I'll name savepoints by nesting depth instead, tracked with a guard that decrements on exit. That way sibling calls reuse one name, and nested calls still get distinct ones. In the engine, commands that start with SAVEPOINT, RELEASE or ROLLBACK TO and contain no semicolon get routed to a prepared-statement map keyed by their bytes. A multi-statement script must still go through exec. I'd rather reuse this narrow path than the general `cache_`, because `cache_` is keyed by QString and tied to bind and readRows.

Edge cases. The map gets a cap of 64 entries, cleared when it fills, so it stays small. The statement is reset before an error is thrown, and the error message is captured before the reset. The map must also be cleared before close, both in the destructor and on the constructor's failure path. Tests should check that nested procedure calls roll back independently, that repeated calls reuse the same name, and that a failing ROLLBACK TO still reports the SQLite error.